Built-in texts, meaning captions, status messages and check messages that do not come from the numbered language files, are written inline at each call site as three literals: English, Dutch and German. Sentences that carry a value are stitched together from fragments, which forces every language into English word order. Some German literals sit in UTF-8 and others in code page 1252. We want each text kept once, in one table, looked up by id and delivered in code page 1252. Values should go where each language's sentence needs them, so the translations can be corrected or extended without touching code.

Today every built-in text is written out at its point of use. Forms and checks call `text::BuiltInText(en, nl, de)` with three literals, and some German ones are wrapped in `cp1252::L` because they are UTF-8 literals. Messages with values are concatenated from pieces. For example, the entry-number check builds "the entry numbers need " + digits + " digits: …" per language, and the save-block texts append `ShownDate(...)` plus ")" after a fragment. The result is one fixed word order for all three languages, encoding handled ad hoc per call, and translations scattered across many files.

I am moving the texts into a table (data/language/builtin.tsv) keyed by a `text::BuiltIn` id. `BuiltInText(id)` and `BuiltInText(id, {values})` choose the language by the same rule the three-literal form used, and an English accessor covers use before the language routine has run. I am not keeping the fragment approach with ids per fragment, because that would carry the word-order problem into the table. Instead each entry is a whole sentence with `%1`, `%2` placeholders, filled by `FillPlaceholders`. Every caller has to change: the bank import page, the journal document captions, the save-block messages, and probably others that still need a look.

The placeholder rules need care. A value is inserted as it stands and is never scanned again, so "[%1]" with "%2" gives "[%2]". A language may use the values in another order or use one twice. A `%` with no value behind it stays literally. That covers printf-style `%d`, a bare `%` at the end, `%0`, and `%3` when only two values are given. An empty pattern stays empty.

The tests pin this down. The language-choice test checks one plain text (ChangedAt) across English, Nederlands, Deutsch and kFrancais. The expected values are "Changed at", "Gewijzigd op", "Ge\xe4ndert am", and English again for French, since the table has no French. A filled text, UnterminatedQualifier with "7", should read correctly in each of the three languages. SelectPartner in German must come out as code-page-1252 "Partner w\xe4hlen", because that German was once a UTF-8 literal. `BuiltInTextEnglish(ChangedAt)` must give the English. A separate table of cases covers `FillPlaceholders` itself with zero, one and two values.